Sub-pixel text is slow when only part of it can show. When a long line of text scrolls through a narrow mask, or a field sits mostly off screen, every glyph outline in the run is appended and filled each frame, including glyphs that are nowhere near the pixels the drawing can change. Drawing cost should follow what is visible. Glyphs that cannot touch the visible device area should be skipped, and the rendered pixels must stay exactly the same. Tools that draw a layout off screen with no visible area still need every glyph drawn.

Right now `showTextLayout`, when it fills sub-pixel glyph outlines, asks `wholeOutline` for a single cairo path that covers the whole run. That path is built on an unbounded recording surface so cairo cannot drop glyphs that fall outside the clip. It is cached on the run as `outline`, keyed by `outlineScale`, and on later frames it is appended in full. The caching pays off, because building outlines is the expensive step. The problem is that filling a long run still rasterises every glyph, even when the caller can change only a small strip of pixels. Cairo's clip does reduce the painted area, but the path still has to be built and processed in full.

I want the cache to store glyphs one at a time rather than as one opaque path. The new `GlyphOutlines` keeps every glyph's path data in one flat vector, and for each glyph it records its first index, its element count, and an ink box in the text's own points. I compute the ink box from all the points in the glyph's path, skipping each element's header. Control points are included, so the box may be a little large but it will never be too small. A glyph with no points, such as a space, gets no entry and contributes no data. If cairo reports an error on any glyph's path, `outlinesOf` returns null and the run falls back to `cairo_glyph_path` for the whole run, which matches the old failure path. As before, the failure leaves the run's outlines null and is tried again each frame, since `!run.outlines` forces another attempt.

At draw time, `appendOutlines` maps each ink box to device space using the current matrix, takes the pixels it covers, grows that area by one pixel to allow for antialiasing, and intersects it with `visible`. Neighbouring glyphs that pass the test go into a single `cairo_append_path`. This works because their data sits next to each other in the flat vector, so a run of visible glyphs is one contiguous slice. The `cairo_path_t` view points into the cached vector without copying it. It needs a const_cast, which is fine because cairo only reads from it. I considered rebuilding a fresh path for every frame, and also culling by glyph origin with a font-wide bound. Ink boxes per glyph are cheaper than the first and more accurate than the second.

`visible` is optional. `warmGlyphs` and the test helper that measures ink on an off-screen surface pass `std::nullopt`, so they draw everything. `drawField` and `drawStatic` now take a `PixelRect` and pass it through. Their callers in the painter still need to be updated to supply the region the frame can change. That is probably the dirty or clipped device rectangle, and I still need to check what is available at those call sites. Because fields drawn sub-pixel now always fill outlines, `Painter::worthAPicture` should treat a non-empty sub-pixel field as worth caching as a picture.

Some edge cases to keep in mind. A rotated or skewed matrix makes the device box of the ink box larger, which is conservative. The one-pixel margin covers antialiasing coverage at the edge. The `outlineScale` check still compares only the linear part, so translation does not invalidate the cache. Culling happens per frame using the full matrix, which includes translation.

Tests should check three things. First, a field drawn with a narrow `visible` produces identical pixels inside that rectangle to a field drawn with `std::nullopt`. Second, glyphs entirely outside the rectangle contribute no path elements. Third, text containing spaces and a run that is partly visible at both ends render correctly.